The city's own shops never close, however much money they lose. The population is fixed, so every shop a player opens takes custom from the city's shops, and those shops keep losing for good. After about a month with several rival players building, roughly half the city's shops are running at a loss and still taking up lots. The city should end a shop of its own that keeps losing, and pull its building down so the lots can be built on again. A shop that covers its costs over a few days should be kept, even if it has bad days. Player-owned businesses must not be touched. The city's homes must stay open too, because closing one would turn its residents out.

Today CloseBusinessDay runs at midnight for every business in use. It copies the day's rent received into LastDayRent, writes the day's profit into ProfitRing at the slot for Day modulo kDayRing, clears Accounts and moves Day on. Nothing looks at whether a business keeps losing, so a city shop that has lost its custom to players stays open forever.

Judging a shop by one day is too harsh, because a shop that earns well only now and then would be closed on its bad days. Instead, at each close I sum ProfitRing, which is the window the books already hold. A city-owned shop (Owner 0, IsShop) whose ring sum is below zero counts one more day behind. Any other case resets the count. Once the run reaches a patience of 7 days, the shop is ended. The count has to be saved, and CBusiness has a spare uint16 Pad1 in its saved row, so I rename it CityDaysLosing. Older saves then read it as 0. I cap the increment at the patience value so the counter cannot wrap around.

Closing a business while the loop over g_Businesses is running is risky, because CloseBusiness may change state that the rest of the loop depends on. So I collect the shops to end and close them after the loop. For each one I call CloseBusiness and then StartDemolitionJob on its block and building, which frees the lots the way a demolition does. That needs the construction jobs header. If no demolition job is free, the building just stays there, empty.

The test closes days by filling Accounts at hour 24 and running the hourly update. The losing city shop must still be open after 6 days and gone after the 7th. Its building must show no business and kStatusQueued. A city shop that makes 30 every fourth day and loses 5 on the other days is ahead over four days. That shop must survive 28 days, and so must a player's losing shop and a losing city home.